The settings tests have become long runs of nearly identical assertions, one line per key or per stored value. They are tedious to read and easy to drift out of sync with the settings struct. When one of them fails inside a run of similar checks, the output does not always make clear which key or which stored value was involved.

I want these tests tightened. Each case should name its own input in the failure output, and default and loaded settings should be checked as whole values rather than field by field.

Every behaviour they pin down today must still be covered: the zero handling, the type fallbacks, texts kept as stored, and the MCP fallbacks.

The tests in this file check settings one field at a time. In `SettingsValues.LookupsFollowTheStoredTypes` there are fourteen `EXPECT_EQ` calls on `text` and `integer`. `IntegerSettingsDifferInHowTheyTreatZeroAndOtherTypes` has fifteen `loadFrom` calls, each on a single key. The first-start and save tests spell out every `AppSettings` member separately, and the texts-kept test spells out five of them. The MCP fallback test reads five fields twice, once with nothing stored and once with a file in place.

None of this is wrong. Most of these assertions have no failure message, though, so a red line says only which expression failed. The ones that do carry a note, like "not clamped" or "beyond 64-bit signed range", carry it on just one line. The repetition also hides what actually varies from case to case.

For the lookups and the integer settings, I'll turn each group into a table of key and expected result, or stored literal and expected result. Each table runs in a loop that streams the key or stored text into the failure message. For `text` and `integer`, the expected values become `std::optional<std::string>` and `std::optional<std::int64_t>`, with `{}` marking "no value".

For the loaded settings, each stored literal gets spliced into a raw-string prefix like `{"monthsBack":` plus the value plus a closing brace. The quoted cases, such as `"5"`, `"many"`, `"15"` and `"false"`, need their quotes escaped inside the table. The one-line notes become comments above each table: zero and unreadable values fall back, negatives are not clamped, and refreshMinutes keeps zero but falls back for anything that isn't a whole number.

I considered a parameterised gtest suite instead. It would need fixtures and instantiations for what are really small inline tables, so a plain loop with `<< key` is lighter.

`AppSettings` already compares with `==`, since the first-start test uses `EXPECT_EQ(settings, AppSettings{})`. So I can compare against a brace-initialised value. That relies on the aggregate order being baseURL, email, projectKey, defaultIssueType, monthsBack, refreshMinutes, autoUpdate, updateFeedURL, which I need to confirm against the header. The literal has to sit in extra parentheses because its commas would otherwise split the macro arguments.

This makes the texts-kept test slightly stricter. It now also pins monthsBack 2, refreshMinutes 30 and autoUpdate true for a file that doesn't set them. I think that is fine, since those are the defaults. The first-start test loses its direct comparison with a default-constructed `AppSettings` and checks explicit values instead, which says more about what the defaults are. The save test builds its settings the same way rather than assigning each member.

`MCPServer::Settings` has a nested `config`, so a single struct literal doesn't fit there. Instead, a small lambda reloads from the store and packs baseURL, email, projectKey, defaultIssueType and monthsBack into a `std::tuple`. That is compared with `std::make_tuple` of the expected values. Tuple equality compares element by element, so `const char*` against `std::string` works. The closing "read afresh on every call" check stays as it is.

Separately, `modeOf` has a `struct stat info` with an empty brace block spread over three lines, which reads oddly. I'll write it as `struct stat info = {};`, which zero-initialises just the same.

I'll check that `<optional>`, `<tuple>`, `<vector>` and `<cstdint>` are reachable from this file's includes. The tests themselves are what should pin the behaviour down. Every key and stored literal from before must still appear with the same expected result. Any failure should now print the key or stored text that caused it.